When the admin connection or database creation is given a database name with no server, such as a bare path or ":path", the client library opens the file with its embedded engine inside our own process. It does not go through the server. Such names should be refused with a clear message telling the user to put "localhost:" before the path.

Today `TDatabaseConnection::Open` returns early if `attachment_` is already set. Otherwise it builds the attach parameters and hands `DatabaseName` straight to the client API. `CreateDatabase` does the same thing by quoting `databaseName` into a CREATE DATABASE statement. Neither checks the form of the name. A path, or ":" followed by a path, is accepted and served by the embedded engine instead of a server.

I want one small check in the anonymous namespace, used by both entry points before any API call. A name is accepted only if it has a colon, the colon is not the first character, and it does not start with '/'. That admits "server:path" and "server/port:path". It rejects ":path" and absolute bare paths, including ones with a colon later on. A Windows drive name like "C:\x" has its colon at position 1, so it would count as naming a server; whether that matters probably needs a look.

The refusal throws `KrvError` with a new message constant in `FirebirdText`, followed by the name. I will also note the rule on the `DatabaseName` field. The admin connection test should pin both the empty-server case and the bare-path case to that message.